The registration sender can only be stopped for good. Once batches are queued, there is no way to throw away the ones still waiting, or the one being sent, and keep using the sender. Stale registrations therefore still go out. I want a way to drop pending work and cut short the batch under way, while later posts still go out in full. Every operation, including finishing, should be callable from any thread.

Today `m_Abort` is set only by `Finish`, and `Post` resets it only when it starts a new thread. An abort therefore lasts for the rest of that thread's life. That fits `Finish`, but not a drop that should spare later batches. I will add an operation that clears `m_Queue` under `m_Mutex` and sets `m_Abort` only when `m_Busy`. `Run` will then clear `m_Abort` at the point where it pops the next batch, under the same mutex. The abandoned batch is cut short, and the next one starts clean. A drop can never reach a batch that began after it, because the clear and the set are ordered by the lock. With that in place, the reset in `Post` is no longer needed.

`Finish` also touches `m_Thread` outside the mutex, while `Post` reads and assigns it under the mutex, so a call from another thread races. I will set the abort and move the thread out while holding the lock, then request stop and join outside it. Joining under the lock would deadlock, since the thread takes the mutex between batches. I will also mark which members `m_Mutex` guards, and pass the stop token by const reference.

Tests should pin down four things:
- A drop in the middle of a batch skips the rest of that batch.
- A batch posted after a drop is sent whole.
- A drop while idle leaves the next batch alone.
- `Finish` still reports whether everything was sent in time.